Several operations on integer sets slow down badly once a set holds many intervals. Asking whether a value is a member walks every interval, so a loop that checks each member of a large set takes quadratic time. Parsing set text whose pieces are out of order, and building a colour set as the union of many small sets one at a time, are quadratic too.

I want membership to stay cheap on large sets, text in any order to parse in about n log n, and a one-step union of many sets. That union should give exactly the same members, names and cyclic flag as uniting the sets one by one. Because it can be long work, it should count against the work meter and be interruptible like other heavy operations.

Today `member()` walks the bounds list pair by pair until it passes `x`, so one look-up is linear in the intervals. The text constructor appends a piece directly only when it lies above the last bound with a gap. Otherwise it does `*this += IntSet(lo, hi)`, and each `+=` runs `set_union` and `joinTouching` over the whole list. Text written in descending or mixed order therefore costs quadratic time, and so does any caller that folds many singleton sets with `+=`, which is the colour set definitions' way of building a set.

For the union of many sets I gather every interval into one vector, sort it, and merge in a single sweep. A balanced pairwise fold of `+=` would also cut the cost, but gathering is simpler, and the constructor can share the same step. I'll put that step in a private `setIntervals`:
- It sorts only when `std::is_sorted` says the input is not already in order, so ascending text stays linear apart from that check.
- It merges an interval into the open one when `a <= hi + 1`. That cannot wrap, because members are bounded by `kMaxMember`.

The public `unionOf` builds on it:
- It counts intervals first, so it can reserve space and size a `Passes` on the work meter with `kSetInterval`, ticking once per interval gathered. That lets it throw what the meter throws, and the header has to say so.
- The cyclic flag is the AND over all operands, and an empty list gives an empty, cyclic set.
- Names must match what `+=` would produce. The first table met is shared, and only when a second, different table arrives do I copy it and insert into the copy. Insert keeps existing entries, so an earlier set's name for an index wins, and no operand's table is ever touched.

For `member()` I keep a lazily built array of the bounds in a `mutable` `shared_ptr<vector const>`, called `index_`. Keeping a sorted array permanently in step with the list would cost every mutation. A lazy cache costs only the first large look-up after a change, and sharing it through the pointer makes copies cheap. Small sets, with at most 32 bounds, keep the walk, since building an index there costs more than it saves.

The look-up uses `upper_bound`:
- If the position of the first bound above `x` is odd, `x` lies inside an interval.
- If it is even and nonzero, `b[above-1]` is a hi, and `x` is a member only if it equals that hi.

A value equal to a lo lands on an odd position, or, when lo equals hi, on the even position just after that hi, so it counts as a member.

The cache is only correct if every write to `bounds_` drops it. So `noteChange()` resets `index_`, and it goes after each reassignment: in `+=`, in `*=` including its early-clear path, in `-=` including the self-difference clear, in `setIntervals`, and in `insert`'s empty-set append. Copy assignment copies `index_` together with `bounds_`, so the two stay consistent. Any other member function that writes `bounds_` still needs a look, since a missed one would make `member()` answer from stale bounds.

The header needs the declarations, the `<vector>` include, and a note that `member()` is now logarithmic. Here I need `<algorithm>` and the work meter header.

Tests should pin several things:
- `unionOf` must agree with folding `+=` on text, members, names by index and the cyclic flag, across fixed cases and random ones. The fixed cases cover an empty list, unordered singletons, touching, overlapping and empty operands, values near `kMaxMember`, and conflicting name tables. The operands' tables must be left unchanged.
- The meter must refuse the union past its allowance and notice a pending signal.
- `member()` on a set above the walk threshold must match a plain walk at every bound, just beside each bound, and in every gap, and it must still be right after the set changes.